The InitPort declaration spreads its parameter list over three lines, and the final parameter sits alone on a line of its own. The rest of the header is wrapped more compactly. The parameters should be rewrapped so the declaration reads consistently with its neighbours, with no change to the signature or behaviour.

InitPort takes AComName, Baud, Parity, DataBits, StopBits, InSize, OutSize and FlowOpts. The current wrapping breaks after OutSize, so FlowOpts lands alone on a third line even though it would fit on the second line under the column limit. The result looks like leftover formatting from an earlier edit rather than a deliberate layout, and it does not match how SetLine and the other declarations nearby are laid out. I am pulling FlowOpts up onto the line with StopBits, InSize and OutSize, and keeping the continuation indent aligned under the opening parenthesis.

This is whitespace only. The parameter types, their order and the return type std::error_code all stay as they are, so callers and the definition need no change. A reformat tool would probably produce the same layout, so running it over the file is a reasonable check. No test needs to change, and a build that compiles cleanly is enough to confirm nothing moved.